The Indian employment credit (Form 8845) ended with tax years of 2021. Today a trust's 990-T return for 2023 or later still counts an entered 8845 credit on Form 3800, and the Form 3800 Breakdown page still lists it. Form 8845 should print and feed Form 3800 only through 2022. Later returns should keep the user's entry but neither take the credit nor name it in the breakdown. The print-return test for the trust's side forms must stop relying on the 8845 entry to bring up the Form 3800 Breakdown page.

This print-return test opens the MILLWORK demo, a trust on Form 990-T. It needs the Form 3800 Breakdown page to print, and it gets that by setting ce8845CreditEntered to 3000. It then expects the page's words "Indian employment credit (Form 8845)" and "3,000". Once the 8845 credit no longer reaches Form 3800 after 2022, that entry leaves ce8845Credit empty. The breakdown then has nothing to print, and its "Indian employment credit (Form 8845)" row is going away.

The test should still prove that the breakdown prints with its figure, so I need another source for a line 1zz amount. PrintPrepare3800Breakdown also fires on ce5884ACredit or on LineDetailCredit("1zz"). A line-detail row is the general route, though the breakdown it brings up prints only from 2023, not in 2022. I add a row to so3800Lines, set its Line to "1zz" and its Credit to 3000. I then expect "Line detail rows" with "3,000" on the breakdown page. I pick the same amount so the rest of the test, the 8801, 8949 and 8995 figures, stays untouched. The comment above the entries changes to match. The 2023 rule does not come from the calculation alone. Form 8845 stops printing after 2022, and later returns still keep the entry.

Whether the 8845 credit counts and whether the form prints and is sent through 2022 only is pinned down in separate tests that each run through 2022, 2023 and 2024. Those tests also check that the entry survives. This test only has to keep the breakdown's line-detail path exercised at the demo's own year.